In the user rights editor, a search that finds a nurse user right after one that found nobody leaves the user list without the keyboard focus. Pressing Enter then runs the search again instead of picking the user. The list should be enabled and focused whenever a search lists someone, so Enter picks that user, fills in the employee and enables Save.

Today `frmUserRights::Search_NurseUsers` calls `listNurseUsers(*grdUsers, txtEmployeeID->Text())` and only afterwards enables `fmeUsers` according to the result. The helper probably gives `grdUsers` the focus when it finds someone. After an empty search, though, `fmeUsers` is still disabled at that moment, and Qt will not focus a widget inside a disabled parent. So focus stays on the ID box, and Enter searches again. `frmUser::Search_NurseUsers` has the same order: it enables and shows the frame only after the call returns.

Reordering the enable in each caller would work, but it leaves the rule in two places that must both remember it. I'd rather pass the frame into `listNurseUsers`, so the helper enables and shows it before it moves the focus. The callers then only deal with the nobody-found case: the rights editor greys the list, and `frmUser` leaves the empty, greyed list in view. The helper's new body still needs a look to confirm the order.

The existing test is really about focus, not the arrow key, so I'll rename it. I'll extend it at the point where an empty search has just left the list disabled. It should search "Santos" and then check three things: `fmeUsers` is enabled, the focused control is `grdUsers`, and Return picks "Santos, Maria Reyes" and enables `cmdSave`.